The main window has no way to produce a written assessment report of a calculated PRA. Users who want to hand the result to someone else, or file it, can only print or export pieces. They want a "Report…" command in the File menu, on the home page and on the comparison page. It should ask where to save, as PDF or HTML. The report should hold the chosen items, every ratio exactly as the results page shows it, and which databases and program version produced it, so that it can be checked later. On the comparison page the report should set the compared PRAs side by side.

Right now the main window builds its actions in BuildActions and its File menu in BuildMenus. There is Save PRA, Recalculate and Print, but nothing that writes a report. The report writer itself, WriteAssessmentReport from uAssessmentReport, needs a path, the list of PRAs, the variable list from manager_->Service, and a description of the sources. The home page and the comparison page each get a report button whose signal needs somewhere to land. What is missing is the window-side glue: asking for a file, running the writer, and telling the user what happened.

I want a single WriteReport(const std::vector<const TPRA*>&) on TfrmMain that all three entry points call. The menu action passes just manager_->CurrentPRA. The home page's ReportRequested signal triggers that action instead of duplicating the logic. The compare page emits its columns' PRAs and connects straight to WriteReport. One path means one place for guards and messages. WriteReport returns early if there is no manager, the manager is not ready, or the list is empty. The action lambda also checks IsReady so it never dereferences CurrentPRA on an unready manager.

For the file choice I follow the existing ChooseOpenFile pattern: a static std::function, ChooseReportFile, that tests can replace. The default is a QFileDialog in save mode with a "PDF files (*.pdf);;HTML files (*.html *.htm)" filter and a default suffix of pdf. I use a dialog object rather than QFileDialog::getSaveFileName so I can set the default suffix. An empty result means cancel, and I return quietly. The sources struct, TReportSources, carries properties_->DatabaseNameZELVAN, DatabaseNameAI and the current time. The writer can then put the database identities into the report; the GUI test expects their SHA-256 and the Zelvan version text in the PDF.

Writing may take a moment, so I set the wait cursor. If the writer throws, the cursor must come back, so I catch everything, restore, and rethrow. I do that instead of swallowing, since error handling above already exists. A non-empty returned error goes to ShowError, prefixed with "The report was not written." On success I post "Report written to \"path\"" in the status bar for StatusMessageTimeout and call OfferToOpen. That function probably asks a yes/no question, which is why the test answers mbNo.

Beyond this file, the header needs the static, the method, the actReport pointer, a forward declaration of TPRA and <vector>. TComparePage needs the ReportRequested signal and button. THomePage needs its btnReport placed under Save in a small vertical layout. The action uses the "results" icon and sits in the File menu after Save PRA.

Tests should pin the whole user path. The first opens a PRA and collects every ETR name and value from the results pages' sgAllVarVals grid. It then replaces ChooseReportFile with a fixed path and clicks btnReport on the home page. It checks that the file exists, that the status message matches exactly, and that pdftotext finds the PRA name, the pesticide, both database hashes and the version. It also checks that each ratio appears on one line with its name first and its value as the page shows it. A second test drives the compare page to an HTML file and checks the columns sit side by side. A CLI test covers the same writer from the command line.